Searching a large catalogue is slow because every record is turned into text before its name is checked against the search. Records are stored as UTF-8, and most names and most searches are plain ASCII. The search should be able to test a name straight from its stored bytes. It must give exactly the same answer as the text path for every name and every search, including case-folding cases where a non-ASCII search letter folds to an ASCII one. Cutting the name out of a record must also stay the same, whether the record is read as bytes or as text.

Today the tests check `TexteReplie::contenuDans` only on a `QString` name, and `NomDeFiche` only on a `QStringView` of the record. So matching always needs a decoded record. I am adding a byte-level path, and its only contract is agreement with the text path. The cheapest way to enforce that is to run it inside the existing data-driven tests. Both `comparaison` and the test with the `egal` column then also call the byte version of `contenuDans` on `nom.toUtf8()` and compare it to the same `contenu`. Every existing row, and any row added later, covers both paths and they cannot drift apart. The byte version takes a reusable decoder object, probably so that non-ASCII names are decoded into a buffer that is kept between calls rather than allocated each time. The test creates a fresh one per row, which is enough.

The trap in a byte fast path is assuming that an ASCII name can only match an ASCII search. That does not hold under case folding. The Kelvin sign U+212A folds to k, and the long s U+017F folds to s. So "\u212A" must be found in "k.txt", and "\u017Fa" must be found in "Sa.txt". I add those rows, plus the opposite case: "é" must not be found in "e.txt", so the path must not strip accents or loosen the match. These rows belong in the plain comparison data. That means `egalA` is still checked against `QString::compare` with `Qt::CaseInsensitive` for them, which I believe folds the same way, though that still needs confirming when the rows run.

For cutting the name, I add a separate data-driven test. It takes a record as text, converts it to UTF-8, cuts the name from the bytes, decodes it, and compares that with the name cut from the text. The rows cover the awkward shapes of a record: a Unix path and a Windows path with backslashes, accents in both the source and the path, and CJK in the path. They also cover a root-level file, a record with no star, one with no path separator, one with no source at all, a star inside the source label, a path ending in a slash (empty name), and an empty record. Multi-byte characters matter most here, because a cut done by byte offset must not split a character.

The byte `NomDeFiche` overload and the two-argument `contenuDans` have to exist in the library for this to build. The search code that walks records probably needs to switch to them, but that still needs checking.